The binary and text lexers for .x files each carry their own copy of the same one-token lookahead logic. That means Peek, Next, Offset, the end-of-input check, and the size, position and peek state are all written twice. Any fix to how lookahead or end-of-input works has to be made in both places. I want this shared once, with lexing behaviour unchanged.

Right now XBinaryLexer and XTextLexer both define Peek, Next and Offset, plus size_, pos_, peeked_, peek_ and peek_end_. Peek lexes once and caches the token. Next commits pos_ to peek_end_. Lex itself returns a kEnd token when pos_ >= size_. The only real difference is that the text lexer calls SkipBlanks before lexing.

I'm moving all of that into a CRTP base, XTokenReader<Derived>. The base holds the size, position and peek state, owns Peek, Next and the end check, and calls two derived hooks: SkipToToken (blanks for text, nothing for binary) and Lex. I chose CRTP over a virtual base so the calls stay static and the lexers stay cheap. Each lexer befriends the base so its hooks can stay private.

The text lexer's ReadInteger, ReadFloat and ReadString clear peeked_ directly today, so they need a DropLookahead call on the base instead. The binary lexer's constructor now passes data.size() and start to the base. Its Lex still does Need(pos_, 2, "token") but no longer checks for end of input, so it relies on the base to catch that first. I still need to confirm that FetchList and BytesLeft read the base's size_ and pos_ correctly. The delimiter set is also moving into a shared helper.

Tests should cover three things. Empty input and input that ends exactly after a token should yield kEnd at the right offset. Repeated Peek calls shouldn't advance the position. A value read after a Peek should start from pos_, not from the peeked token.